When several folders are copied at once, a copy that is still waiting for its turn has not yet told its size. The progress window still lists it with a byte count, such as zero bytes of zero. That looks like a stalled or empty copy. Such a copy should instead read plainly as waiting for its turn, with no byte figures. The overall line and the bar should still agree with each other about the bytes of the whole copy.

Today, Progression::actualiser builds one line for every copy in the EnCours phase. It always writes "done of total", and a total that is still unknown (negative) is clamped to zero with std::max. So a copy that has started but not reported its size shows sizes that mean nothing, probably in bytes. The cause is that the text does not tell apart "size not known yet" from "size known". I am making the per-copy text branch on etats[i].total < 0. When the total is negative, it shows "en attente de son tour" and drops the files counter. Otherwise it keeps the existing "%1 sur %2" plus fichiers(). I leave the "Poste … (… sur …) : …" frame around it as it is. A zero total stays a real size and still prints as such.

To test this, TransportDemi needs a folder that never tells its size. For paths under "/d/", I will skip its conduite.avance call, so it just blocks until ouvrir. progressiondanslameme then copies four folders. It waits until the overall label reads 20,0 Mo sur 40,0 Mo and the in-progress text has the expected number of line breaks. Those line breaks probably mean the three unfinished copies are listed.

The 40 Mo figure means the waiting copy still weighs as much as the others in the sum. Whether Bilan::somme already estimates it that way, or needs adjusting, still needs a look. The test should pin down four things: the bar at 1000 * 20 / 40, the two half-way lines, the waiting line for /d/lecon.txt, and that "octets" never appears.